The light edition's shape viewer still behaves like the full edition. It polls the screenshot folder at the normal rate. It starts the 3D viewer in a normal window. If the screenshot folder differs from the viewer's own folder, it accepts any BMP or JPEG found there as the unit's picture. The light edition should poll faster and open the viewer maximised. It should only take the viewer's own BMP screenshots, wherever the folder is, and leave the user's other pictures and all JPEGs untouched. Its messages for a missing viewer or a missing unit should come from its text table.

Right now ShapeViewer sets its poll timer to kPollInterval no matter what. onlyViewerFiles() returns true only when the viewer's folder, compared with letter case counting, equals watchedFolder(). pictureFiles() then lists both prefix*.bmp and prefix*.jpg. So when the screenshot folder isn't the viewer's, the prefix is empty, and any holiday.bmp or stray JPEG can be converted or consumed as the unit picture. TriDviewer starts the viewer through startOutsideProgram with the default window state. Its two error messages are fixed Latin-1 strings.

The light edition needs to be stricter and quicker. It is marked by state.lightEdition. I want a separate constant, kLightPollInterval at 100 ms, chosen in the constructor. I'd rather not change kPollInterval, because the full edition's behaviour must stay exactly as it is. I'll also expose pollInterval() from m_timer.interval() so a test can check which interval was picked without waiting on real time.

For file selection, onlyViewerFiles() short-circuits to true in the light edition. That way the SFCAN prefix applies whatever the folder. I considered changing the folder comparison instead, but that comparison belongs to the full edition's rule, and the light rule doesn't depend on the folder at all. pictureFiles() builds its patterns as a QStringList. It always includes the BMP pattern and adds the JPEG pattern only outside the light edition. I iterate it with std::as_const to avoid a detach. A consequence is that a viewer-prefixed JPEG such as SFCAN0001.jpg is ignored in the light edition and must survive untouched.

The launch passes WindowShow::Maximised in the light edition and WindowShow::Normal otherwise, the same way frmLoadCon does for the editor. startOutsideProgram needs the extra window-show argument. I'll need to confirm its signature accepts it. The messages go through uiTextLines({663, 664}, …) and uiText(665, …), with the existing constants as fallbacks. That requires including common/TextSource.h. The full edition presumably keeps the fallback text, but I still need to check how uiText resolves outside the light edition.

Tests should pin down several things. The existing viewer-launch test should assert WindowShow::Normal for the full edition. A new light-edition test should check that pollInterval() equals kLightPollInterval and that the launch is maximised. While the screenshot folder is not the viewer's, it drops in holiday.bmp and SFCAN0001.jpg. After two polls the capture stays armed and no picture exists. Then it writes SFCAN0002.bmp. After two more polls the capture clears, a JPEG picture appears and the BMP is gone. holiday.bmp remains, and the JPEG's bytes are unchanged.